The screenshot tool documents each window state as a PNG, but it has no picture of the new paste feature. That feature lets a user paste a coordinate copied from a web map into the entry window with Ctrl+V, and it fills in the matching format's fields. A screenshot should show the calculation window right after such a paste: the degrees-and-minutes frame filled in and ready for Enter.

The tool walks through the format buttons and photographs the calculation window for each. For Gauss-Krueger it also takes a second shot after the calculation. Nothing in the tool exercises the entry window's paste shortcut yet. I want one more state: a web-map style text such as "N 48° 26.179980' E 9° 58.078035'" pasted into the entry window. To get there I drive it the way a user would. I go back to the entry window through the "comStartoption" button, put the text on the clipboard and activate the entry window. Then I send Ctrl+V as a real key click, not a call to foEingang::Einfuegen directly. That way the QShortcut wiring is part of what the picture proves.

I include <QClipboard> for QGuiApplication::clipboard(). A shortcut only fires in the active window, so I wait for the entry window to be active before the key click. I also wait until the calculation window is exposed before taking the shot. The degree sign is non-ASCII, so I build the string with fromUtf8. The shot goes to "2_foBerechnungen_nach_Einfuegen". I do this before the enlarged-window section that follows, so that section still starts from a known window.